Saving a map snapshot as a bitmap can report success when the file on disk is incomplete or may not survive a crash, for example when the disk fills up. The program's other writers (the PDF report, map pages, update packages) are meant to share one guarantee: a file is written whole and kept, or the save fails clearly. Snapshot bitmaps should give that same guarantee, with a failed write returning false instead of leaving a truncated file.

Today QtSnapshotHost::SaveBitmap opens a QSaveFile on the target path, converted with a local ToQString helper. It points a QImageWriter at that file, encodes the image as 24-bit BMP, cancels if the writer fails, and otherwise returns commit(). That keeps a half-written file from taking the target name. It does sync the data to disk before the rename. It also relies on the image writer and QSaveFile to notice a short write. The project now routes whole-file writes through WriteFileDurably from platform/durable_file.h, so I want the bitmap on that same path instead of keeping a separate Qt-specific one.

I encode into memory first: a QByteArray behind a QBuffer, with the QImageWriter pointed at the buffer and the same RGB888 conversion. If encoding fails I return false before touching the disk. Then I hand the bytes to WriteFileDurably as a string_view and map FileWriteError to false, since SaveBitmap's contract is a bool and its callers should not start seeing exceptions. A whole screenshot held in memory is modest, so buffering is fine. With QSaveFile gone, ToQString has no remaining use in this file, and the include list swaps QSaveFile for QBuffer and the durable-file header. The PDF painter moves the same way.

For tests, a snapshot save should produce a readable BMP at the target. A failing write, such as a missing or unwritable folder, should return false and leave no stray file with the target's name.